The tests for opening a state file only check that an error message contains the path and, sometimes, the system's reason. The rest of the wording goes unchecked. That includes the quotes around the path, the leading "Cannot open" or "Cannot read", and the phrasing of the too-short and not-a-regular-file cases. Any of it could drift or break without a failure. These messages go straight into the user's failure box, so the tests should pin each one to its exact text. A regression in what the user reads should then fail a test.

Each failure case in the OpenState tests catches a StateError and runs one or two EXPECT_THAT checks with HasSubstr. The missing-file case checks the path and strerror(ENOENT). The read failure checks the path and strerror(EIO). The open failure checks the path and strerror(EACCES). The directory case checks only the path. The parameterized too-short case checks the path plus the fragment "is <shown> bytes; a state file holds at least 40,579". None of these catch a lost opening quote, a changed "Cannot open" or "Cannot read" prefix, or extra text around the message.

I want each case to compare error.what() with EXPECT_EQ against the full message. The expected forms are:
- Missing file and open failure: "Cannot open \"<path>\": " followed by the system text.
- Read failure: "Cannot read \"<path>\": " followed by the system text.
- Directory: "\"<path>\" is not a regular file".
- Too short: "\"<path>\" is <shown> bytes; a state file holds at least 40,579".

An exact comparison also prints the whole expected and actual strings when it fails, which a substring matcher does not do as clearly. I keep building the system part from std::strerror instead of writing out literal text, because that text can differ between C libraries. `path` is a std::string, so concatenating the quote literals onto it gives a std::string, and comparing that with the `const char*` from what() works with EXPECT_EQ.

With every HasSubstr use gone from this file, the `using ::testing::HasSubstr` declaration goes too. The save tests get the same treatment: the directory case there expects "Cannot open" with EISDIR, and the GUI tests compare the dialog text exactly. On the save side, an overflow message now quotes at most 40 characters of a value, the last one an ellipsis, and counts characters rather than bytes. That shortening belongs with the save conversion and its tests, not with opening.

These tests should pin the full user-facing wording of each open failure: the quoted path, the prefix, the system reason from strerror, and the comma-grouped byte count in the too-short case. If the production messages do not match these strings, the tests will show it. The existing checks that files are closed once, that no pread happens for a short file, and that a missing file is not created stay as they are.